The converter accepts inputs it should refuse. A PGN file holding nothing but results ("* * * * *") is not rejected as having no game. A %vis3 overview line can point a card at an address on another site, or a path starting with "/" or containing "..", and the page is written anyway. Nothing caps the size of the generated page, so a huge file gives a huge page. Each of these should fail like any other conversion error: a clear message in vislog.txt and on stderr, the conversion-error exit status, and no page written.

Today runCli takes only the arguments and the error stream. Its Conversion object is built from the paths alone, so there is no page-size limit to enforce. The parameterised error suite writes round5.pgn and page.ini, runs the converter and compares the message. That is the place to pin down the two new refusals. OnlyResults feeds "* * * * *" with no ini and expects "round5.pgn: there is no game in the file". OverviewLinkOffTheSite uses a layout = overview ini with a good first link, board1.htm, and a second one, //other.example/x.htm. The message must name line 2, quote the line's text, and explain which link names count as pages on this site. The first link passing shows that only the bad line is reported.

The size limit is harder to test. Tripping the real default, kMaxPageBytes, would need an enormous input. Instead I give runCli an optional maxPageBytes argument that defaults to kMaxPageBytes and pass it down into Conversion. Callers stay unchanged, and the test can set 1000. Three copies of kGame produce a page over 1000 bytes. The message gives the game count and the limit, which reads "1000 bytes" because sizeText switches to MB only at 1 MB and above. It also tells the user to split the file.

The test should check that vislog.txt holds exactly that message and that stderr holds it plus a newline. It should check that round5.htm was not created and that the exit status is kExitConversionError. Running the same input again with the default limit must return kExitOk, so the refusal clearly comes from the limit and not from the input. Because the test calls runCli directly, the file needs to include vistrel/Cli.h.